Several main-window parts reach straight into the window skeleton to work the bins: the template list, the text bin and the launch bin. Each one pokes at panels, list boxes and actions it has no business owning. Bin handling should sit behind one interface that these parts ask for. That keeps bin behaviour in one place and lets the skeleton change without breaking them.

Right now the file-commands part takes acDoAsTemplate from the skeleton, sets its shortcut and handler there, and fills the template list by clearing and adding to k.lbxTemplate and k.TemplateBin directly. Datastructure life hides pnlTemplateBin, toggles acShowTemplate and wires txtTextBin to its own UpdateTextBinIcon. The swallow window re-parents the text bin editor into pnlTextBin by hand. I give the other components a TNeed<IBins> member, bound from ctx.Published() in the constructor, while the swallow window builds one from ctx_->Published() at each call. The bin work goes through it: ClearTemplates, AddTemplate, SetTemplateOpen, BringTextBinUp, TakeBackTextBinEditor and BringLaunchBinUp. I chose this over a bigger WindowContext because the published-need pattern keeps the dependency explicit in each header.

The template action is not a bin, so this file now owns acDoAsTemplate itself. It keeps the Ctrl+Shift+T shortcut and no autorepeat. It stays in the File menu and in the list of actions held disabled while locked. Datastructure life looks the action up by name through Actions() to disable it when a template is open. That lookup needs the action registered under the name "acDoAsTemplate", and the name also appears in kTopicActions. A test should check that opening a template disables the action, and that the template list repopulates.